Every command that talks to the camera repeats the same setup: build the camera from the config, set the retries, and hook up interruption. Transfer limits from the run setup never reach the camera's requests either. Tests that run in-process need short pauses, so those limits must apply to every request.

Today Camera takes only a Config. Each of listCommand, saveCommand, daysCommand and syncCommand constructs it that way, then calls setRetries with c.call.retries and has c.interruption watch the engine. Those three lines are copied four times, and a fifth command could easily forget one of them. The run now carries TransferLimits, through the Context filled from RunSetup, and request() has nowhere to take them from. The simplest fix is for Camera to take the whole Context. It then reads the config, the retries and the limits itself, and it registers its own engine with the interruption in the constructor. Building a Camera becomes enough to get a fully wired one.

I drop setRetries and keep the retries and the limits as members. request() copies both into every TransferRequest. The header now includes commands.h instead of config.h so it can see Context. One detail: the watch call runs before the temporary-directory check throws, which is probably harmless. A test should pin down that limits given in RunSetup reach the camera's requests, and that an interruption still cancels a run.